Applying the selected program can undo a program change made at the same time. When the host selects a program on one thread while the engine is still applying the previous one on another, the apply writes every value in the program record back over the new selection, so the newly chosen program's values are lost. It also applies a record's values without sanitising them beyond NaN: out-of-range values and switch values between on and off pass straight through. The apply should keep any concurrent selection intact and store values the same way a parameter write does.

Right now setPresetParameters reads each value from programValues, turns NaN into 0, and writes it back into programValues, currentValues, origValues and editValues. It then calls setParameter for each tag, which writes programValues a second time. Each of these writes is an unconditional store. If a host selects a program on another thread during the loop, the apply puts the old value back and the new selection disappears. setParameter also raises pendingPresetApply for the apply tag, so routing the apply through it mixes a real selection with the apply's own replay. The record sanitising is weaker than setParameter's: there is no clamp to 0..1 and no snapping of on/off switches.

I'll move setParameter's sanitising into a shared storableValue(tag, value) that handles NaN to 0, the clamp, and the switch snap. In the loop I'll write programValues back only when the stored form differs from what was read, and I'll fill current, orig and edit directly instead of going through setParameter. I use !(v == read) as the test so that a NaN read still counts as a change and is written back. A value that is already storable leaves the record alone, so a concurrent write survives. A write that lands between the read and a corrective write-back can still be lost, but only for a value that was invalid to begin with.

findPresetByName's out-parameter is redundant now, so the function simply returns the index. The setProgram and restoreProgramRecord call sites change to assign its result. A test should cover a record holding NaN, out-of-range values and half-set switches and check the stored results. It should also check that a valid record is not rewritten during the apply.